The project-phase routines still reach for the global project state on their own, even where the caller already holds the same state. This means they can only ever work on the single process-wide project, which makes them hard to test in isolation and hides which data each step depends on. Each step should work on the project state it is given.

In this file, selectProjectFiles begins by binding p to projectState(), then passes p to helpers like selectByType and collectIncludeDirs. Those helpers already take a ProjectState&, but each one still copies projectDir out of projectState().paths instead of reading p.paths. The result is a hidden second path to the global. If a caller ever passes a state other than the global one, the file lists would come from p while projDir would come from the global, and the two would quietly disagree. My fix is to make selectProjectFiles take ProjectState& p and have the helpers read p.paths.projectDir by const reference, which also drops a string copy.

Doing this only here would leave the call chain half-converted. So splitVariables takes p and forwards it to selectProjectFiles, initArchList, initArch, initDeploy, splitArchVars and verifyArchs. Other global reads get the same treatment: saveVars, depsGen, depsRemix and initDeps take p; setWorkDirs fills a ProjectPaths out-parameter; initProjectTree takes the paths; the generator reads request.projectDir. Every caller and header declaration then needs updating, and those still need a look. configState() stays global, since that is a separate concern. A test should build a standalone ProjectState with its own projectDir and check that the selected absolute paths and include dirs resolve against that directory, not against the global.